When an image element on the canvas points at a local file that is missing, it shows "picture missing", and it keeps showing that after the file turns up on disk. The same happens when the file is edited or deleted: the canvas shows nothing new until something else makes it redraw. The canvas should notice when a picture it shows appears, changes or goes away on disk, and update promptly. Pictures drawn only once, such as for printing, need none of this.

Today `localImage` compares the file's size and modification time on each request, so a changed file is read again, but only when something asks for it. Nothing asks unless the canvas redraws for some other reason, so a missing picture stays missing and an edited one stays stale. `imageChanged` fires only when a background decode finishes, fails, or is replaced by a larger one.

I'll give the loader a lazily created `QFileSystemWatcher`, used only when `decoding_` is `inBackground`. Loaders that decode at once draw a picture a single time and have no use for notifications. When `localImage` finds the file, it watches the file itself and tracks it in `watchedFiles_`. When the file is missing, a file watch cannot work, so it watches the file's folder instead. `missingByFolder_` keeps, per folder, which requested paths are absent. The folder stays watched only while that set is non-empty. If `addPath` fails on an empty set, the entry is dropped.

A file that is replaced or deleted falls out of the watcher's list. `fileChanged` therefore drops it from `watchedFiles_` when the watcher no longer lists it, then emits, so the next draw can re-watch the file or its folder. `folderChanged` emits only for missing paths that now exist, and removes the folder watch once none are left. I'd rather not poll or re-stat on a timer, because the existing size and mtime check already handles reloading once a redraw happens.

The test should use a background loader on an empty temporary folder and check five steps in turn. First the file is missing. Writing it brings a signal and a 3×3 picture. Rewriting it brings a 5×2 picture. Deleting it brings a signal and `failed`. Writing it again brings a 4×4 picture. Each step after the first waits for the signal, since delivery is asynchronous.